When a bookmark save or a file copy is killed partway, its temporary file stays in the folder for good. A failed bookmark save also says only "failed", with no reason the user could be shown. Leftover temporaries from earlier interrupted writes should be cleared the next time something is written into that folder. Temporaries still in use, and any file that is not one of the viewer's own, must be left alone. A failed save should report its error number, and the old file must stay untouched.

Today saveBookmarkBytes relies on QSaveFile and returns a bool. Its temporary takes a name like "bookmark.ini.AbCdEf", which cannot be told apart from a user's own file. It also has no lock showing whether a writer is still alive, so no later write can safely sweep such files. The copy code has its own mkostemp temporary, write loop and fsync, and the bookmark path does not share any of it. Rather than teach QSaveFile to clean up, I route the save through host helpers: writeFileAtomically and writeAll, the latter of which the copy now uses. The true argument probably asks for a flush before the rename. Those temporaries carry a recognisable viewer prefix, so stale ones can be removed while a locked one is kept.

The test fault now writes the first min(fault, size) bytes and then returns ENOSPC, as a full disk would. The header comment needs the same change.

The return type becomes an int, where 0 means success. That inverts the old truth value, so every caller that tests the result as a bool needs a look.

Tests should pin down three things. A faulted save returns ENOSPC and leaves the old bookmark file intact. Stale temporaries vanish on the next write into their folder. Locked temporaries, directories, links and look-alike names all stay.